The catalogue-layout window's source has drifted from the project's line-wrapping style. Several statements are broken where the formatter would not break them: a short `if` in the cell-change handler, the action lists that fill the toolbar and the context menu, and the two bounds in the preview highlighting. As other transfer windows are reworked and reformatted alongside it, this file should be brought into line. That keeps later diffs free of whitespace noise. Nothing the window does should change: the same commands, the same cell jumping and the same preview highlight.

In `TfmCatcApt` I only need to rewrap code, not alter it. The `currentCellChanged` handler still returns early while `syncing_` is set. It sends the cursor to `kColStart` when the current column is `kColPiece` or `kColCaption`, then calls `ShowPiece` on the current row. That `if` fits on one line within the width the surrounding code uses, so I join it. In `BuildCommands`, the toolbar gets `actInput_` through `actClose_`, and the popup gets the same list without `actClose_`, followed by its own "닫 기" entry. I break those loops after the colon so that each braced list sits whole on the next line. I do not wrap inside the braces.

In `ShowPiece`, the `from` and `to` bounds each take the smaller of two things: the decoded length of a prefix of the first preview record, and the length of the first text block. I rewrap `from` after the `=` sign. I rewrap `to` at the `std::min` argument boundary. The arithmetic stays exactly as it is: `span->start - 1`, and `span->start - 1 + span->size`. So the highlight range and the `to > from` guard behave as before. I am choosing the wrapping the formatter produces rather than hand-aligning, so a rerun of the formatter leaves the file unchanged.

The other transfer windows are being reformatted in the same pass. Some of them are also being moved onto a shared household-rows base. This file only needs the cosmetic part, so I keep it purely textual and don't touch any logic. There is nothing new to test here. The existing tests for this window should still pass: that the cursor lands on the start column when it enters the piece or caption column, that the toolbar and context menu hold the same actions in the same order, and that the preview highlight still covers the selected field's span.